Reading a settings file or dump puts no limit on how many values the document holds. A file near the largest size the tool accepts, packed with tiny values, can make reading take many times the file's size in memory. Documents holding more values than their size reasonably allows should be refused with a clear error, so memory stays within a small multiple of the file.

Today ReadJson bounds only the nesting depth, at 64 levels. Each value costs roughly 100 bytes once read, so a document like [0,0,0,...] grows far beyond its own size. I will tie the limit to the document's length rather than use one fixed count. That keeps the bound proportional and leaves real files far below it: per the new header comment, a dump of the largest printer has about one value per 19 bytes and at most some ten thousand values. The cap is one value per 16 bytes plus 65,536, exposed as MaxValues(bytes) so tests and callers can compute it. Reading then stays around 6 to 7 times the bytes past the first megabyte, and some 7 MB below that.

The header comment has to state the refusal and the cost it keeps. The test should pin these down. A 200,000-element array of zeros is over the bound and is refused at line 1, column 1, with a message giving the count 200001. A 60,000-element array reads whole, with its items' capacity exactly 60,000. A truncated oversized document still reports its syntax fault at its true column, since the first reading finds that fault before the count is checked.